When a file name in a diff contains a tab, the hunk view's file label shows it raw. The label should show the tab in escaped, visible form, while any action on the file still uses the real, unescaped name. Otherwise the name is misread, or actions hit the wrong path.

Today the data-driven test checks only `w.fileLabel->text()` against the expected name. That means the widget uses the label's text both as the display and as the identity of the file. With a tab in the name, the display and the path have to differ. A raw tab in a QLabel is hard to see and gets misread. If I escape the label's text instead, anything that reads the name back from the label would get the escaped form and act on a file that does not exist.

So I'll keep the real name in its own member, `filePath`, and set the label from a separate display-escaping function, `ShownText::of`, probably in a new `shownText` module. Actions on the file probably need to read `filePath` instead of the label; I still have to check where that happens. The test should pin down both sides for each case: `filePath` equals the exact name, and the label equals the escaped form. Ordinary names should come through unchanged in both, and a name with a tab should differ only in the label.